The source files don't follow one formatting convention. Function bodies open their brace on the signature line, and single-statement `if`s are packed onto one line. Some long conditions and `dbg_printf` calls are wrapped at a narrow width, while similar lines elsewhere are not. That makes diffs noisy, hides the branch bodies when reading, and invites style arguments in review.

I want the game sources, including the goals and scoring code, brought to one consistent layout that a formatter can reproduce and keep. Program behaviour must not change at all.

Today a function like `score_add`, `goals_doframe` or `goal_arrive` opens its brace on the same line as the signature. Guards such as `if (!g.active) continue;`, the wrap of `nx` against `gbl_width`, and the `d` checks in `goal_arrive` all sit on one line with their body. Control blocks that already have braces, like the `for` loops and `if (g.filled) {`, keep their brace on the same line. A few lines are broken at what looks like a narrow column: the multi-clause condition in `goals_doframe` that ends in `pc_random(20) == 0`, and the `dbg_printf` in `goal_reached` that reports the wave and bonus seconds.

The layout I want is as follows. Function definitions put the opening brace on its own line. Control statements keep theirs attached. Every unbraced `if` puts its statement on the next line, indented. The column limit is wide enough that the two wrapped statements fit on one line each. This matches a common formatter configuration: break after function, no short ifs or short functions on a single line, and a longer line limit. I'd rather encode that once in the formatter setup and run it across the tree than adjust lines by hand. Hand edits drift. The point is that future changes can be reformatted mechanically and come out identical.

The same pass has to reach the other game sources, or the inconsistency just moves between files. That includes the player movement code, the lane drawing and erase helpers, and the lane definition table. The formatter's rules apply there too. One-line helpers like `is_river` and `sign16` get expanded bodies. The `arrows` struct gets one member per line. The `switch` in `lanedef_decode` gets one statement per line per case. The `lanedefs` initialiser is reflowed to the wider limit. The whole tree should probably be done in one sweep, so the history has a single formatting-only change to skip over when blaming.

The risk is purely semantic drift, so I need to watch the places where layout and meaning interact. In `goal_reached`, the `for` loop has no braces and its body is an unbraced `if`. Splitting that `if` over two lines must keep `open = true` inside the loop, and the indentation should make that obvious. The comment in `score_add` about the 32-bit wrap, and the one in `goal_reached` about the shown bonus, must stay attached to the statements they explain. The casts through `uint32_t` and `int16_t` must not be touched. The format string passed to `snprintf` and `dbg_printf` must stay byte-for-byte the same, since the message text is visible to the player and the debug log.

I won't take the chance to add braces around single-statement bodies or rename anything. That would mix a logic-neutral reflow with edits a reviewer has to actually read. The formatter only moves whitespace and line breaks, and that is what keeps the review trivial.

For checking, the most direct evidence is that the compiled objects are unchanged. Failing that, the game should behave the same. Scoring through `score_add`, the goal creature frames from `goal_creature_frame`, and the return codes of `goal_arrive` (2 and 3 for the cases shown) should all give the same results as before. Running the formatter a second time over the result should produce no further changes. That idempotence is what I'd want a CI check to enforce from now on.